The plugin's 1×1 black texel upload guards only against a host-bound unpack buffer. A host that streams video through pixel buffers may also leave odd pixel store settings, such as alignment, row length or skips, and these can corrupt the upload. The upload should behave the same whatever pixel transfer state the host leaves, and that state should be restored afterwards.

Today FramePipeline::BlackTexel binds GL_PIXEL_UNPACK_BUFFER to 0 for the call, so the pointer to the four black bytes is not read as an offset into a host buffer. It leaves every other unpack setting as the host set it. For a single RGBA8 texel, a nonzero skip or an unusual alignment or row length could still make glTexImage2D read the wrong bytes or fail. The other upload and read-back sites in the codebase are moving to one scoped guard, ffglex::ScopedPixelStore. Going by how it is used in FrameBuffer::Initialise, its default form also clears the unpack buffer binding. I will use it here in place of ScopedBufferBinding so this site gets the same full reset and restore. That lets me drop the ScopedBufferBinding include and the comment.

The texel is created once and cached in blackTexel_, so the guard only runs on the first call. A test should apply the host-style pixel transfer state (buffers bound, odd store values) before the first BlackTexel call. It should then check that the texel samples as zero and that the snapshot comparison finds the buffer bindings and every store setting unchanged afterwards.